The picture prefetcher decodes the next picture on a background thread. It does this by calling the same loader the main view uses, and that loader writes the program-wide scaled size. The prefetcher works around this by saving those values before the worker starts and restoring them after the join. Until the join, the worker can overwrite what the foreground code sees. The background decode should touch no shared state at all.

Right now PicturePrefetch::start copies ScaledWidth and ScaledHeight into m_savedWidth and m_savedHeight. It then launches std::async with a lambda that calls LoadScaledPicture, passing throwaway width and height set to -1. join writes the saved values back. That is a race, not isolation. While the worker runs, LoadScaledPicture sets the globals from another thread. Anything the UI thread does in that window reads, or gets clobbered by, a prefetch value. The restore also overwrites any legitimate update the UI made in the meantime.

The loader's comment says its work is imaging::decodeScaledPicture, which touches nothing else. I'll call that from the lambda with -1, -1 and take its image. The save in start and the restore in join both go away, along with the gdiplusresize.h include. The m_savedWidth and m_savedHeight members probably become unused and should be removed from the header. A test should check that ScaledWidth and ScaledHeight stay unchanged across start, join and take. It should also check that the prefetched image still matches what LoadScaledPicture returns for the same box and colour.